Our semantic version handling does not follow the Semantic Versioning rules for pre-releases. A pre-release identifier with a leading zero, such as "0.1.0-01", is accepted when it should be refused. Pre-releases also need to order identifier by identifier: numbers by value at any length, so that "alpha.2" comes before "alpha.10", and numbers before words. Build metadata must play no part in ordering. Separately, the error thrown when a compiled-in constant fails to parse should have its own exception type, say where it was reported, and keep the parser's message.

Today `parseSemanticVersion` checks a pre-release only through `isIdentifierText`. That helper walks the dot-separated parts, refuses empty ones, and allows only ASCII letters, digits and '-'. So "0.1.0-01" and "0.1.0-alpha.00" pass, although the specification forbids leading zeros in numeric pre-release identifiers. The comment on `operator<=>` promises only major, minor and patch, plus a pre-release ordering before its release. My guess is that pre-releases are then compared as whole strings, which would put "alpha.10" before "alpha.2" and "10" before "2". I still need to read the rest of that operator to confirm.

I'll split the text into identifiers once, with `identifiersOf`, and build both validation and ordering on that split. For validation, any identifier made only of digits, longer than one character and starting with '0' gets its own error: "invalid leading zero in pre-release identifier". Keeping it apart from "invalid pre-release identifier" lets a user see exactly what is wrong. Build metadata keeps the looser rule, so "0.1.0+001" and "0.1.0-rc.1+0.01" stay valid. A lone "0" and mixed forms like "0a" or "0-1" are not leading zeros and must still parse.

For ordering, the obvious path is to reuse `parseNumber` on numeric identifiers, but that returns a `uint64_t` and would fail on something like "18446744073709551616". Because leading zeros are now refused, a shorter digit string is always the smaller number, and equal lengths compare by text. So `compareIdentifiers` needs no integer conversion. Numeric identifiers order before alphanumeric ones, alphanumeric ones compare by ASCII (so "A" before "a", and "0A" before "A"), and a shorter identifier list orders first when all shared identifiers are equal. Build metadata is ignored in the comparison, so "0.1.0-alpha.2+build.5" equals "0.1.0-alpha.2", and "+zzz" does not outweigh "alpha.10".

For the constant-failure side, `compilePatterns` currently throws a bare `std::runtime_error` carrying the unwrap text, and application_context has its own `kUnwrapFailure`. I'll move both into a shared `constant_failure.hpp` that provides `unwrapConstant` and `ConstantParseFailure`, and update the header comment to name the new type. The message keeps the parser's error after the unwrap text and prefixes a location, which the tests fix as "src\\lib:16:14". What that location refers to is unclear to me, so I'll pin exactly that string. Other places that still throw the old way need a look.

The tests should cover several things. The ordering test needs an ascending list with every pair compared both ways, and each parsed version's `text()` must round-trip to its input. The refusal test checks the exact error string for each bad input and should take over the old bad-version loop from `PackageVersionIsParsed`. That loop did not check messages and never covered leading zeros in pre-release identifiers. A third test runs `unwrapConstant` over a URL, a version and a glob that each fail, and asserts the full `what()` text. It also checks that a good value, a URL with port 5173, unwraps cleanly. Storing those failing calls in `std::function` needs `<functional>`.

The ordering test also catches a subtle case: "1.0.0-0A" must be alphanumeric, not numeric, because `isDigits` requires every character to be a digit.